Setting the creation time or DOS attributes on a read-only file currently fails or is unreliable: the owner should be able to update these on a file that has the read-only attribute, and the file's mode bits must stay exactly as they were.

The test already checks that attributes round-trip for a normal file. What is missing is the read-only case. A read-only file probably has its write permission bits cleared, so writing the extended attribute that holds the DOS attributes and creation time may be refused, even for the owner. I want setCreationTime and setAttributes to succeed on such a file. If they have to lift write permission for a moment, they must put it back, leaving modeOf(path) unchanged. Leaving the bits flipped, or making every caller loosen permissions first, would break the promise that the file's mode is kept exactly.

The test sets ReadOnly|Hidden and records the mode. It then sets a creation time and checks that the mode has not changed and that the stored attribute still decodes to 3. Next it switches to ReadOnly|System and expects 5 with the mode still the same. This shows that both the creation-time path and the attribute path work on a read-only file. The creation-time path must keep the attribute bits already stored, and each must leave the mode untouched.